The desktop scenarios sometimes fail in ways the probe cannot explain. The counter window only reports button presses, so when a click lands on the wrong window there is no record of what the window manager restacked, moved, resized or activated around that moment, and no time to match against the program's log. The scenarios also cannot wait until a program has handled the events already sent to it, such as a map that leads to a deferred activation. The probe should log those root-window changes with timestamps, and scenarios need a way to wait until a given window's program has caught up, failing if it stays silent.

Right now `counter` maps its window, prints "ready ID", and then loops on `xcb_wait_for_event`. It prints "press N" for each `XCB_BUTTON_PRESS` and ignores everything else. It never selects any events on the root window. So when a scenario's click misses, I can see that the press count didn't move, but not whether the window manager raised something over the counter, shifted it, or gave focus to another window just before the click. The existing `ping` subcommand only tells me the window manager has caught up. It says nothing about the client program itself, which may still be sitting on a deferred activation of its own.

For the log, I'll select `SUBSTRUCTURE_NOTIFY` and `PROPERTY_CHANGE` on the root inside `counter`. `ConfigureNotify` on the root's children carries the window, above sibling and geometry, and that covers restack, move and resize in one line format. `PropertyNotify` with atom `_NET_ACTIVE_WINDOW` tells me the window manager changed its active window. The event doesn't carry the value, so I read the property back with a one-item `get_property` of type WINDOW and print `XCB_NONE` when it is short or missing. Each line, the press lines included, gets a wall-clock stamp in the `%H:%M:%S.mmm` form, so it can be lined up with the program's log. A static buffer is fine because each stamp is consumed by `printf` right away. I'll move the `fflush` so every line goes out immediately, not just presses.

One thing to check: adding the timestamp changes the press lines from "press N" to "press N TIME". Any scenario that matches those lines exactly needs a look, and the header comment should describe the new lines.

For waiting on a program, `_NET_WM_PING` is the obvious tool. It's a `WM_PROTOCOLS` client message that a compliant client must bounce back to the root window with its data intact. I don't want to reuse `ping`'s state toggling, because that only goes through the window manager. The reply arrives at the root with a substructure-redirect/notify mask, and some toolkits (Qt, as far as I can tell) send it with a structure mask instead. So I select both `STRUCTURE_NOTIFY` and `SUBSTRUCTURE_NOTIFY` on the root before sending. I send it with no event mask straight to the window, so it reaches the owning client.

To tell my answer apart from other pongs, I put a stamp derived from `now()` XOR the window in `data32[1]` and the window in `data32[2]`, and I match on type, protocol atom, stamp and window. The wait is a poll loop with a 5 ms sleep and a ten-second deadline. It returns 1 on timeout or connection error, so a hung or non-compliant program fails loudly instead of blocking forever. It also means a window that doesn't list `_NET_WM_PING` just times out. That's acceptable for the programs under test, but worth remembering.

`main` needs the new `answered WINDOW` dispatch with argc 3 and the usage string extended. For tests, I want to pin down three things. `answered` on a live client returns 0 promptly. On a window whose program doesn't answer, it returns nonzero after about ten seconds. And `counter` emits configure and active lines with timestamps when another window is raised over it or activated.